A batch run over many buttons can fail partway when the process runs out of file descriptors (ulimit -n): some ports simply fail to open after others have already started. Before touching any button, the batch should refuse up front with a clear message that suggests choosing fewer buttons with --port or raising ulimit -n. The progress view should also learn the terminal's height, not only its width.

RunBatch currently resolves the port choice and then goes straight to opening the records database and starting the BatchRun. Nothing checks whether this process can hold a port open for every chosen device. Each button needs its own descriptor, so a low limit makes later buttons fail after earlier ones may already be mid-update. I want the check to sit right after the port choice succeeds and before the records database opens, so a refusal changes nothing. A shared helper, OpenFilesProblem, takes the device count and returns an empty string when it fits, or a description otherwise. I append the remedy hint and exit with kExitBadInput, because the request is unworkable as given. The station command reuses the same budget module to warn about its 32-button tower, so the arithmetic lives in one place and is not duplicated per command.

The progress view now also receives env.errRows. That is a new CliEnvironment field that both platform mains fill from the terminal or console size. It probably lets the view stop drawing more lines than fit. A test should cover a device count over the budget: the batch refuses, exits with bad input, and leaves no record. A test should also confirm that a count within the budget proceeds.